When upsd accepts the TCP connection but then never answers, the agent's NUT link can sit in a read forever. The connection timeout we set only covers connecting, not later requests or the login, so the worker thread hangs. Its error text is also poor: messages read "server host:port: …" with the library's wording, and a silent server is not reported as one. A server that stops answering should make requests fail within the request timeout. The error should say plainly that the UPS server at host:port does not answer, so users can tell a silent server from other failures.

Right now NutTcpLink sets `client_->setTimeout(RequestTimeout)` and connects. But libnutclient applies that timeout to the connect only. Once the socket is up, every read in authenticate or in a request blocks with no limit. A server that takes the connection and never replies keeps the link's thread stuck for good. The agent side has a staleness check on the shared answer, so the agent still sees a problem. But the worker never gets back to reconnect, and the only text anyone sees is the generic stale message.

libnutclient does not expose its socket, so I cannot set receive and send timeouts through the library. What I can do is find the socket myself after `connect` returns. I walk /proc/self/fd and skip 0–2 and anything that is not a SOCK_STREAM. I take the remaining fds that have a peer whose port, IPv4 or IPv6, equals the target port. On each I set SO_RCVTIMEO and SO_SNDTIMEO to RequestTimeout seconds. Matching on port alone is loose: a second stream socket to the same port would also get the timeouts. That is harmless, since the limit only bounds waits. If /proc is missing, opendir fails and I just return, so the old behaviour stays. I considered replacing the client with my own socket code, but that is far more work than this fix needs.

When a read times out this way, the library throws, and errno is left at EAGAIN or EWOULDBLOCK, or ETIMEDOUT for some paths. The library's own text loses that reason. So Describe checks errno and, for those values, says "the UPS server at host:port does not answer". Otherwise it keeps the library's text under the same "the UPS server at" prefix. For errno to mean anything, it has to be cleared before the call. So I set `errno = 0` in Guard before `request()` and before `authenticate`, as connect already does. Describe has to be called before anything else can touch errno. I'll note that in a comment.

The wording matches the agent-side message that NutUps::Silence now builds, so the user sees one phrase whether the worker is slow or the socket times out. That agent-side change, plus the role-refused flag, comes alongside but is separate from this file.

A test should run a fake server that accepts and stays silent. It should check that a request fails within about RequestTimeout, and that the error reads "does not answer" with the host and port. A second case should check that a refused connection still carries the system's reason. A third should check that a server which answers normally is unaffected by the timeouts.